Route roads should stop at the rings round their clearings, so the clearing numbers stay readable. The trimming is done today by a private helper inside the route-mark painter. It works only on Qt view polygons, so it can't be reused or tested on its own. I want the same trimming available as ordinary map geometry, with its own tests. Any other drawing code that needs it should get exactly the same road ends, and the route marks should look as they do now.

Right now `PaintRouteMarks` maps each road's `TPoint`s into view coordinates with `toView`. It then hands the resulting `QPolygonF` to `CutEnds` with `sizes.RingRadius`. `CutEnds` runs `CutStart` once, reverses the polygon, runs `CutStart` again and reverses back. `CutStart` skips the leading vertices that lie inside the circle round the first point. On the first segment that leaves the circle, it solves the quadratic for where that segment crosses the circle and keeps the crossing plus the rest of the line. If no vertex ever gets out, the result is an empty polygon. That is plain geometry tied to Qt types and buried in an anonymous namespace, so it can't be tested or shared.

I'll move this into a core line-cutting unit, `line_cut.h`, with a `CutLineEnds` that takes a `TPolyline` and a radius in map units. The painter then cuts first and maps afterwards. That means converting the ring radius from view pixels to map units by dividing by `scale`. This is only correct if the view transform scales equally in both directions, which I'll note in a comment. I'll guard the division with `std::max(scale, 1e-6)` so a zero scale can't blow up. Keeping the cut in view space and only exporting the Qt helper would leave the geometry dependent on Qt, which is what I'm trying to avoid.

The edge cases to keep are these. An empty line stays empty. A road whose vertices all sit inside the start circle vanishes. A road whose start cut leaves nothing for the end cut also vanishes. A segment that starts inside the circle and finishes outside gets exactly one new endpoint on the circle. Tests for the new unit should pin down each of these, and check that vertices well outside both circles pass through unchanged.